The .aux reader does not handle MOZYME runs well. Without EIGEN, a MOZYME file holds its localized MOs, but the reader says it has no orbitals. With EIGEN, the MO energies come out in the wrong order. The density matrix MOZYME writes is taken as correct, but only its diagonal is. A run that MOPAC itself marks as failed gets a misleading "no eigenvectors" message instead of MOPAC's own reason. I want MOZYME files to load with correct orbitals, energies and density, and failed runs to say why they failed.

Right now the reader maps the heading DENSITY_MATRIX to the total density, next to TOTAL_DENSITY_MATRIX, because MOZYME writes a restricted run's density under that name. I checked formaldehyde. The diagonal of that matrix is right. Its other elements differ by up to 0.97 from the sum over the run's own LMOs. They also differ from the canonical MOs of the same run with EIGEN, and those two sums agree with each other to 1e-13. So the matrix can't be trusted, and I stop reading it. The density of a MOZYME run then has to come from its MOs. I expect the absent-density path elsewhere already builds it that way, but that needs a look. I keep a comment saying why the heading is not read, so nobody adds it back.

Without EIGEN, MOZYME writes LMO_VECTORS and LMO_ENERGY_LEVELS in place of EIGENVECTORS and the eigenvalues. Today these are skipped unread, so the build ends in the "no molecular orbitals" failure. I add both as known fields and read the LMOs only when no canonical orbitals were found. They are numbered 1 upward in MOPAC's order, and their occupancies come from MOLECULAR_ORBITAL_OCCUPANCIES. The calculation is marked `localized` so later code knows these are not canonical MOs. In another file, frontierOrbitals now refuses HOMO/LUMO for such a calculation. The LMO count is the section length divided by the AO count, and it must divide evenly, be at least 1 and be no more than the AO count. The spinless branch of readOrbitals also needs a guard. If a MOZYME file carries an MO-set section but no EIGENVECTORS, as it probably does, the reader must not fail with "comes without" when LMOs are present. The occupancy range check now runs on both paths, so I move it into one helper, `checkedOccupancy`.

With EIGEN, the canonical MOs come in energy order, but their energies are a permutation within the occupied MOs and within the empty ones. When every MO is kept (numbers 1 to the AO count), all the values are present, so sorting them restores the right order. I add an `energyNote` saying so, and skip the note when the values are already sorted. When only some MOs are kept, the values belong to other MOs and cannot be recovered. Showing wrong numbers would be worse than showing none, so I clear the energies and explain how to keep every MO. I detect MOZYME from the words of the KEYWORDS section, and apply this only to restricted, non-localized files. A file with spin sets is left as it is.

For failed runs, MOPAC writes lines of the form ERROR_MESSAGE="...". The scanner collects these in file order as each heading starts, using `unquoted`, which moves out of the builder so the scanner can use it too. The builder refuses the file with those messages only when no eigenvectors of any spin and no LMOs are present. A run that complains but still wrote orbitals stays usable.

The .out reader gets the matching error path and a `file` tag on Calculation, which the keep-every-MO hints use. The aux path keeps its AUX(MOS=99999) advice.

Tests should cover:
- a MOZYME aux file without EIGEN loading LMOs with the localized flag set;
- the divisibility and count checks on LMO_VECTORS;
- a full-set EIGEN file getting sorted energies and the note, while an already sorted one gets no note;
- a partial set losing its energies, with the MO range named in the note;
- DENSITY_MATRIX being ignored;
- an ERROR_MESSAGE file with no orbitals failing with the quoted messages, while one with orbitals still loads.